A decal can only draw the textures from its own Textures list. It cannot show a live sprite such as an embeddable screen, even though meshes are getting that ability. A decal should be able to name a sprite whose texture it draws on stage 0 while that sprite is active. It should fall back to its own textures when the sprite is inactive or unset, and it should count as that sprite's embedder.

Today the decal binds the first of its own Textures to stage 0 when drawn, and nothing else can take that stage. Meshes are gaining a TextureSprite property that points at an embeddable unit by index and draws whatever texture that unit holds at each frame. The decal should behave the same way so projects can paint a screen onto a surface. I want the property to hold a unit index as text, with an empty string clearing it. The decal should register as an embedder of the sprite when the property is set and unregister when it is cleared, so the sprite knows someone consumes its texture.

At draw time I will probably read the sprite's GetTexture fresh rather than caching it, since a sprite can recreate its texture. One edge case is a sprite that is disabled. Then the decal's own texture should come back rather than a stale or missing one. Unlike the mesh, where a sprite without a texture leaves the surface bare, I only commit here to the active and inactive cases.

The test should check three things. EmbedderCount on the sprite goes 1 and then 0 as the property is set and cleared. Stage 0 gets the sprite's texture while the sprite is enabled. The decal's own texture is drawn when the sprite is disabled and after the property is emptied.